The logging test sources and the logger code are not in the layout the project's formatter produces. Some lines in these tests run past the column limit: long EXPECT_EQ comparisons and rows of the table-driven cases. Elsewhere, statements are wrapped earlier than they need to be, and one-line function bodies don't match the configured style. A formatting check therefore reports differences, and every later edit picks up unrelated whitespace noise. I want these files brought into the formatter's layout, with no change to test data, expectations or behaviour.

Right now the test file for time formatting, line heads, console prefixes and log file names has several lines that go past the column limit. One is the expectation in LineTimeHasMillisecondsAndChangesWithTheSecond that builds the calendar string and appends ".123". Another is the ConsolePrefix expectation for the Windows-style path with parentheses. The longest row in the HeadFormatTable is over the limit too, and the rejected-prefix rows in PrefixRuleTable are not in the formatter's layout either, because they put the prefix and nullptr on one line ahead of the nested report list. None of this is wrong in behaviour. It simply isn't what the formatter produces, so the tree can't pass a clean formatting check.

The cause is probably that these lines were wrapped by hand, or formatted with other settings, before the current configuration was applied everywhere. The same thing shows in the logger tests, the memory-log tests and the logger source. Some statements there are broken early even though they would fit on one line. Others are too long, such as the ternary that builds the memory-log folder path. Short functions like the logger destructor and the two CheckManyThreads test bodies sit on a single line, and the configuration wants them expanded.

I'd rather run the formatter over these files than hand-tune individual lines or fence the tables with formatter-off markers. Markers would keep the tables readable today, but they create exceptions that drift and that later contributors have to respect by hand. Taking the formatter's output as it comes keeps the next check clean. One consequence I accept is what happens when a braced table row no longer fits: the formatter puts each element on its own line, so u"" and nullptr end up on separate lines ahead of the report list. It looks a little loose, but it is consistent.

I need to check that nothing semantic moves. String literals have to stay whole, so the expected text like "][4294967295][WARNING][x.cpp(2147483647)]Fn\t" and the LOG format header line keep exactly the same characters. The braced initializers must keep the same element order and nesting, so each case still pairs its input with its expected result and reports. The memory-log test is being reshaped around a helper that appends, dumps and decodes. That work is separate from this reflow, and I'll only make sure its new code also matches the formatter's layout.

No new test is needed, because behaviour shouldn't change. The existing tests for line time, head format, console prefix, prefix rules, logger levels and memory-log dumps should pass exactly as they are. The real check is that the formatter, run in check mode over these files, reports no remaining differences.